On GTK, turning the mouse wheel over a form still changes values the user never meant to touch. A combo box changes when the pointer is over its drop-down button. A calendar control is not treated as a wheel-turned control at all. A choice that really has the keyboard is not recognised as focused. And where there is no page to scroll, an unfocused control still takes the turn. Wheel turns should change a value only when that control has the keyboard.

Today `turns_with_wheel` lists the controls whose value a wheel turn changes, but `wxCalendarCtrl` is missing, so a calendar gets no protection. The focus test uses `wxWindow::FindFocus()` with `IsDescendant`. A choice keeps GTK's focus on an inner button that wx does not know about, so a focused choice looks unfocused. The test also ignores whether the top-level window has the keyboard. I will ask GTK directly through a `gtkwindows::has_keyboard` helper: it checks that the focus widget really has focus and is the control's widget or inside it.

A combo box is the harder case. wx watches only its text entry, so a turn over the button goes straight to GTK and the filter never sees it. When a combo box is created, I hook it in the `wxEVT_CREATE` branch. A GTK "scroll-event" handler then turns scrolls over its parts into `wxEVT_MOUSEWHEEL` events on the combo box, before GTK's own handling, which it can stop. This runs once per widget, keyed on object data, so repeated create events do no harm.

The old early return skipped whenever there was no page. That let an unfocused control change its value in a plain dialog. Now a turn is skipped, so the toolkit handles it, only when no wheel-turned control is under the pointer, or when that control is the aimed one and has the keyboard. If there is a control but no page, I return `Event_Processed`, so neither the control nor GTK acts on the turn.

Tests should cover these cases:
- a turn over a combo box's button;
- a turn over a calendar;
- a focused choice taking the turn;
- a dialog without a page where the value stays put.

The test helpers need step-up, turn-over-a-window, Escape, and list-open checks.